The test sources do not follow the project's formatting style. Include order is wrong: a test's own header should come first. Some lines also run past the column limit, and some tables are packed by hand. The tests should read as though the formatter produced them, so they stay consistent and produce no noisy reformat diffs later.

In this participant-list test file, the header under test, competition/ImpressionParticipants.h, sits in the middle of the alphabetical include block after Outils.h, common/Dessin.h and common/Registre.h. The project's formatting convention puts the main header first. I move it to the top and leave the rest of the block alphabetical. In CategoriesVidesSautees, the EXPECT_EQ that compares c.ToutLeTexte() with the two expected strings is too long for the line. I break it after the first argument and align the continuation with the opening parenthesis.

Nothing here changes behaviour. The literals, including "Côte", and the expected page count of 1 and single rectangle stay the same. The same reflow goes through the other test files: hex string tables become one piece per line, and compressed switch cases get expanded. The check is that the file builds and the tests pass unchanged, and that a formatter run afterwards leaves nothing to change.